The gateway's start time is written into the metrics output by hand, apart from the shared table of counter names that every other counter comes from. Service-wide figures should be declared once in that shared table, as unit and bus counters are, so that adding one is a single entry.

Today `service_families` writes `norvane_build_info`, then a hand-made `norvane_start_time_seconds` gauge whose value comes from `seconds_text(snapshot.started)`. Unit and bus counters come from row tables in the shared counter header, so their names and help texts live in one place, but this figure does not. The start time is not a plain field to point at, because it is a time point that needs converting. So a member pointer, as `CounterRow` uses, won't fit. Each row instead gets a function of the whole snapshot returning a double, plus its own metric type, since future figures such as history queue and losses may be counters.

In the metrics writer I loop over the rows and format each value with "%.3f" into a 32-byte buffer, which easily holds a Unix time. I still need to compare this text with what `seconds_text` produced, and check whether `seconds_text` has other callers or becomes unused. I also need to confirm that `<cstdio>` is included here. The control socket and ctl probably don't show these figures yet and need a look. A test should pin down that the output still carries the start-time family with its help text, a gauge type and a value matching `snapshot.started`, written after the build info.